Choosing an encryption destination probes the root of the destination's drive for writability. Windows refuses ordinary users new files in the system drive's root, so a writable folder such as the user's own can be rejected. Only the chosen folder itself should decide.

Today the destination step of an encryption run writes a probe file in the root of the destination's drive. It retries or cancels on failure. That is the wrong place to test. An ordinary user may be refused new files in the root of the system drive while their own folders accept them, so a valid destination gets a Retry/Cancel message. The opposite also happens: a read-only destination folder can slip through when its drive root happens to be writable. The probe should go into the destination folder itself, in gathered mode (Save-As) and in single-file mode (folder browser). This header's comments say "drive" and must now say "destination folder".

The implementation file has to change too, and so does the decryption side, which probes the same way. Both should use a folder probe. The first free probe number should then be searched within that folder. Tests should pin these points for both gather modes. The probe name is created and removed inside the destination folder, at the first free number after existing ones. A refusal at the root does not matter. A refusal in the folder does.